When a script hits the memory ceiling and catches the error with pcall, or when the steps' own work fails to allocate (for example an __index the lookup runs), the call can still end normally. The interpreter is then left at the ceiling, and the next call starts out of memory. After any allocation failure during a protected call, the garbage it left should be collected before returning, so the next call starts with room.

Today the allocator refuses a growing block when `limit` is set, `protectedRun` is on, and `held - oldSize + newSize` would pass `limit`. It also fails when `resizeBlock` returns null. Nothing records that either failure happened. `collectAfterMemoryError` runs a full collect under `UnprotectedWork`, and it probably only runs from whichever path sees a Lua memory error come out of the call. If a script catches the error, or the call returns status 0 anyway, that collect never happens. The dead objects left by the failed code stay held, and the next run begins at the ceiling. Checking the status code cannot catch this case, so I am adding a sticky flag, `ranOut`, to `Usage`.

The flag is set on both failure branches in `allocate` and cleared at the start of `collectAfterMemoryError`, before the collect. A failure during that unlimited collect would set it again, which is fine. `ranOutOfMemory()` exposes the flag. In `runProtectedSteps`, after the steps return, I collect if the flag is set. On success this happens before returning the answer. On error it happens after the error record and traceback are written and the stack is reset, because the collect may allocate. The host-failure rethrow path is not changed. A test should run a script that pcalls a failing allocation and returns normally, then confirm that a following call which needs memory succeeds.